The calibration window's GUI test has become long and repetitive. It stacks many single-value assertions, keeps a local pointer for nearly every widget it touches, and repeats checks, such as the intermediate window titles, that the calibration wizard's own tests already cover. That makes it harder to see what each step actually verifies. I want the same walkthrough tightened up. Related values should be checked together, widgets should be looked up by name where they are used, and the test should keep only the checks that belong to the window. Its coverage of the window's behaviour and of the saved file must stay the same.

The test builds a `Rig` holding a temporary directory, fake dialogs, a `ZusiKalibrierung`, a virtual controller and a `QPointer<frmKalib>` that the constructor fills in. It then clicks through every step of calibration. Along the way it asserts a long run of separate facts: slider value and text box, hysteresis and text box, raw and corrected values, window titles for step 1, step 2 and the end, and the button caption. It also keeps local pointers such as `txtHebel1` and casts a mixed set of widgets to `QWidget*` just to loop over them for visibility.

The noise comes from two places. Widget lookups go through `child<T>(QString)` and are often then followed by `->text()`. And values that describe a single moment are asserted one at a time. The step 1 and step 2 titles are exactly what `KalibWizard` in the wizard test already pins down through its recording view, so this window test does not need to repeat them. The window test should focus on what only a real window shows: widget visibility, key handling on the slider, label line breaks, and the file on disk.

My plan is to let `child` take a `const char*` so names are plain literals and can be streamed straight into the failure message. I'll add a small helper that returns a named line edit's text. Values read at the same point will be grouped into one `std::tuple` comparison, which matches the style the wizard test is moving to. That includes slider value with text, hysteresis with text, the two raw/corrected texts, and finally title with caption. The hidden-widget check becomes a loop over names, with each widget fetched through `child<QWidget>`. This removes the casts, and the name itself becomes the failure message. The four sample calls become a loop over a braced list whose first element is spelled `LeverBytes{...}` so the rest deduce. I'll also initialise `window` at its declaration and drop the `using` declarations in favour of qualified names.

Some details need care. The tuples compare `QString` against `const char*` element by element, which relies on Qt's implicit comparison from ASCII. If `QT_NO_CAST_FROM_ASCII` is ever set, that would stop compiling, so it is worth checking the build flags. Looking up the hidden widgets by name after the click rather than keeping pointers is fine, because hiding does not remove them from the child tree. As before, a missing child still yields a failed `EXPECT_NE` followed by a null dereference, so nothing gets worse there. The final title and caption check moves to after the file comparison. It still runs before the last click closes the window, so the order of effects does not change. Tuple failures print less readably than single values, which I accept for the gain in brevity.

I also need to confirm `<tuple>` is available in this file. The wizard test adds it explicitly, so I should probably do the same here rather than relying on a transitive include. `LeverBytes` must be reachable here too, since the `Rig` helpers already use it. The kept comment about the label's line breaks explains why the `lblAction` text is asserted in full.

The test should still pin down these behaviours. The step 1 label text and hidden wait label must hold, as must the 3000 ms single-shot timer and the initial slider value of 96 showing "4". The up key must raise hysteresis for lever 2 to 5, showing "5" with a slider value of 95. The raw and corrected readings must appear, and the settings widgets must hide after the first click. The exact bytes of `Kalibrierung.dat` must match, with "Kalibrierung beendet" and "&Fertig" at the end. The final click must delete the window.